While a map load prepares its restore point, the Load and Save map buttons stay clickable. A second click can open another file dialog whose choice is then quietly dropped, or start a save alongside the running load. Both map buttons should stay disabled from the moment a load starts preparing until its question is shown. This should match how they already behave while a save waits for confirmed values. The map tests should cover this, and should wait for the whole flow to finish rather than only for the port to go quiet.

Today `MapPanel::onSessionState` works out whether the buttons are enabled from the session state and `m_saveWaiting` alone. `loadValues` sets `m_preparing` while `takeRestorePoint` runs, but nothing reads that flag for the buttons. Its only effect is an early return in `loadValues`, so a second load during that window is ignored without any visible sign. The save path currently re-runs all of `onSessionState` just to refresh the buttons, and that also repeats the Idle cleanup and the pending-restore check. I plan to move the enable rule into its own method. It will read the current session state, `m_saveWaiting` and `m_preparing`, and be called wherever one of those changes: entering and leaving preparation, starting and ending a save wait, and at the end of `onSessionState`. The Idle branch keeps resetting `m_saveWaiting` with the other leftovers. The queued pending restore will now test `Connected` directly instead of borrowing the enable flag.

In this test file, `loadSendsWhatTheFileHolds` already asserts that `cmdLoadMap` is disabled right after the click. With preparation covered, that assertion describes real behaviour. Because the restore point and the question come after the click, asynchronously, several checks need to wait longer. In `cancelSendsNothing`, comparing `pollQuietMeanwhile` straight after the click probably reads it before the dialog has run. I will compare it after the existing 100 ms wait instead.

`waitQuiet` only watches traffic. A load that prepares a restore point and then asks a question can look quiet between steps, so the tests move to `rig.settled()`, which probably waits for the whole flow. The verify-and-wait that `MapRig` does inline becomes a shared `rig.verify()`. The session and slider tests that count frames after a reset need it too, so that no confirming read gets mixed into their counts. The trial regression test should then accept a virtual time at or above the target, because a box still open at the end keeps running past it.

Tests should pin down that both buttons are off while a load prepares and back on once the question appears. They should check that a cancelled load sends nothing and leaves no restore point. They should also check that losing the session mid-preparation clears the flags, so the buttons come back on the next connect.